Every builtin call currently pays for the rarer path, where raw argument texts are bound as arg0, arg1 and so on, even when the arguments are passed directly or the handler is the host's. This probably makes each call's stack frame larger and deep recursion more costly. I want the common direct path kept lean, with builtin behaviour exactly as it is today.

Today call_builtin does two jobs. If call.direct_arguments is set, or the handler is interp.host_handler(), it returns builtin(interp, BuiltinCall{call, true}) at once. Otherwise it opens an UndoScope on interp.bindings(), binds each of call.raw_arguments as value::argument_name(i) through value::make_ref, and calls the builtin with false. Because the function is gnu::noinline and holds the UndoScope, with its destructor and the loop state, its frame and cleanup code are probably sized for the slow path even when the early return is taken. Evaluation recurses through this function, so that overhead is paid at every level.

I will move the binding branch into its own noinline helper in the same anonymous namespace and have call_builtin tail into it. Leaving it to the compiler to split the paths is not reliable, and noinline on the helper keeps it from being folded back. The semantics must not change: the same condition, the same bindings, undone when the scope ends, and the same BuiltinCall flag on each path. Tests should cover a builtin with raw arguments reading arg0 and arg1, arg names not leaking after the call, and the direct and host paths still getting true.